The settings parser's character-class checks at their boundaries are untested. Nothing confirms that the last control byte and DEL make a line refused while '~' and tab are accepted, or that key names accept only lower-case letters, digits and "-_." and reject the neighbouring bytes. A regression test is wanted so that an off-by-one in these ranges is caught.

The parser already refuses lines that hold control bytes and limits key names to a small alphabet. The existing tests probably use obviously bad bytes far from the edges, though, so a comparison written with < where <= was meant, or a range that stops one byte short, would still pass. The bytes that matter sit right beside the boundaries: 0x1f is the last control byte, 0x7f is DEL, and '~' is the last printable byte. Tab is a control byte that still has to be allowed. For keys, '/' sits just below '0', ':' just above '9', '`' just below 'a' and '{' just above 'z'.

I plan to call settings_parse on short one-line inputs and count the entries in refused, with 0 for accepted and 1 for refused. That pins down the behaviour without depending on any message text. A single valid key, "x09az-_.", exercises both ends of each allowed range at once. Whether the parser itself needs a fix still needs a look when the test runs.